The score area currently decides for itself what a typed panel score means. It runs the text through the score rule and then reports only a generic "scores edited". The scoring desk, not the widget, should judge typed input. Keystrokes in a mark box and the typed text of a panel score should reach the desk before the box is left. The desk should then be able to show the typed score as the rule reads it, without changing the stored value. The desk should also be able to commit a pending edit before any command.

Today the header says the score area holds widgets only and that the station controller decides what is shown through ScoringView. In practice a panel score or total box left after typing is folded into scoresEdited, "already through the score rule", so the interpretation of a typed score lives in the widget. The desk also learns nothing while a mark is being typed, only markTyped when the box is left. And commitPendingEdit is a plain member of the score area, so whatever drives commands has to know the concrete widget to flush an edit first.

I plan to split the signals. markEdited(panel, judge) fires when a key changes a mark box. panelScoreTyped(panel, text) carries the raw text of a panel score. scoresEdited narrows to the total box and penalty lists. On the ScoringView side, setPanelScoreText lets the desk show a typed score as the rule reads it while keeping its value, and commitPendingEdit becomes an override of the interface hook so the desk can flush edits without the concrete type. Both have empty defaults in the interface, so other views need not care. I considered keeping the rule inside the widget and only exposing more signals, but that leaves two places deciding what text means. The header comment should now say the desk decides and point to ScoreAreaDrawing.cpp and ScoreAreaLooks, since drawing and faces move out of this file. Tests should check a few things: typing a panel score emits panelScoreTyped with the raw text, not scoresEdited; the total box still emits scoresEdited; a keystroke in a mark emits markEdited; and commitPendingEdit called through ScoringView commits the box being typed in.